When migrating a Money Manager EX file, transactions whose account no longer exists are silently left out. The log still claims no transaction was rejected. Each such transaction should instead be listed as rejected in the migration log, so the user knows what did not carry over.

Today Migration::ImporteOperations walks the source transactions, writes them, and closes with a count of the ones imported. It never looks at transactions whose AccountId has no matching row in AccountList_V1. Money Manager EX shows those in no account, so the migration drops them without a word. Meanwhile the end of LanceTraitement writes "Aucune transaction rejetée" unconditionally. The source now offers fdqOperationsSansCompte, which returns exactly these rows. There is also a shared helper, RejetteSansCompte, that records each one in anomalies_ under a row name. I call it once the loop is done and the open objects are released, and before the count is logged. Scheduled transactions get the same handling with "Échéance".

The call is skipped when bAnnulation is set, because after a cancellation nothing is reported. Rejecting them as a separate pass after the import, rather than inside the import loop, keeps the import path unchanged. The log step in LanceTraitement has to read anomalies_ instead of printing its fixed line. A test should build a source holding one transaction with a missing account. It should check that this transaction appears as a rejected "Transaction" and that the rejection count is correct. It should also check that nothing is reported after a cancellation.